Several source and test files, including the lens store with its action descriptions, category titles, category action lists and shortcut handling, no longer match the layout the project's formatter produces. Short case labels sit on one line with their return or call, some lines run past the line-length limit, and some template headers and braced lists use a layout the formatter would change. Every formatter run or format check therefore reports noise. The code should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all.

The lens store's `description(Action)` switch puts each case on a single line, such as `case Action::togglePixelGrid: return "Toggle Pixel Grid";`. `title(Category)` does the same for categories. `handleShortcut` writes `resizeWindowBy(...)` and `stepZoom(...)` calls with `break;` on the case line. One arm, `copySnapshotToClipboard`, already puts its return on its own line, so the file is not even consistent with itself. The formatter's configuration evidently does not allow short case labels on one line, and it breaks these apart. The same pattern shows up in the monocle store's `description` and in the test helper `toolActionIDs`, so I am treating this as a formatting pass over every affected file, not one edit to a single file.

The cause is simply drift: this code does not match what the formatter emits. I considered changing the formatter configuration to accept the existing style. That would mean permitting one-line case labels and writing template headers on separate lines. But the configuration is the project's stated standard, and other code probably already follows it. So I bring the code to the configuration rather than the other way round. I also will not hand-tweak anything the formatter would then undo. The result has to be exactly what the tool emits, or the next run reintroduces churn.

Beyond case labels, a few other shapes move. `colorCopiedNotice` has a return line past the column limit, so its `swatchMessage(...)` argument wraps under the opening parenthesis. The monocle copy-color notice wraps the same way. The braced action lists in `actions(Category)` are re-laid out. The `colorManagement` list goes to one element per line. The `displayBehavior` and `windowSizing` lists go into aligned columns, which is why padding spaces appear after some commas, for example after `toggleFrozenFrame,`. Template declarations such as `allActionIDs` and `MonocleStore::animated` collapse to a single line with their `template <class ...>` header. In the tests, long `EXPECT_EQ` calls and initializers wrap, and the zoom-step case table gets realigned padding.

Because this is whitespace and line breaking only, the edge cases are about not changing meaning by accident. Every case in each switch must keep its exact string and target. Alignment padding means an identifier could end up next to the wrong value if anything were retyped, so I apply the formatter's output without editing the lines myself. The `default: break;` arms and the trailing `return {};` fallbacks stay as they are. No enumerator may be dropped or reordered while a list is re-laid out. Order matters here: `actions(Category)` returns the order the shortcuts view displays, and the catalogue test checks categories in order.

The other files in this pass are the shortcut catalogue test, the shortcuts view test, the lens actions test and the monocle store. All are formatter-only edits of the same kind. Any other file the formatter touches probably still needs a look, so that the whole tree is clean in one pass and not left half-formatted.

For verification, no new test is needed, because there is no behaviour to pin. The existing suites must pass unchanged: the category titles and order in the catalogue test, the descriptions shown in the shortcuts view, and the zoom-step cases in the lens actions test. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real guard that this stays fixed.